The code generation runs ask for the keys of the objects selected in the object list box at every step, because that list stays live while messages are processed. Each call walks every entry and builds a new set, even when nothing has changed. The result should be reused until the list really changes. Any change must still be seen at once: entries, keys, the current entry or the selection. For that, list boxes need a cheap, reliable way to tell callers whether their entries or selection may have changed since they last looked.

Today `SelectedObjectKeys` builds a fresh `std::set` on every call by walking `Items` and checking `Selected(i)`. The item list's `Changed()` only forwards to `onChange_`, so nothing outside the list box can cheaply tell that it is unchanged. I cannot simply hook `onChange_` from the form, because the list box already uses it for its own `ItemsChanged`. Keeping a snapshot of texts, keys and flags to compare against would cost about as much as rebuilding the set.

I'll keep a counter in the item list and bump it inside `Changed()`, so every text or key change moves it. The list box gets its own selection counter, bumped by a `SelectionChanged` helper from selecting, deselecting, `SelectAll`, `ClearSelection` and setting the current entry. `Revision()` is the sum of the two. Neither counter ever goes down, so the sum grows whenever either one grows, and equal values mean an unchanged list. The form then caches its set beside an optional revision. The optional is empty at first, so the first call always reads the list. Both members are mutable because the getter is const. It can return a const reference, and the header comment has to warn that a later call replaces what an earlier result refers to.

A few edge cases need a look. `Assign` with the same texts but no keys changes the keys to 0, so it must count as a change. `Assign` with identical texts and keys should not count, so I need to check that `Assign` compares before it calls `Changed()`. Selecting an already selected entry must not bump the counter, so `SelectionChanged` should run only when a flag or the index really changes. Clearing the list and refilling it with other keys has to show up even if the texts come back the same.

The test goes through a table of named changes on a multi-select list, and each one must move `Revision()`. Then it runs each no-change step once to settle the list, runs it again, and expects the revision to stay the same. The name is streamed into each failure message so a failure points at its step.